When a multicast sender keeps failing, for example because it was given port 0 or there is no route, every call to SendDatagram writes a full failure report to the log. A sender that runs for the life of the process can flood the log with identical reports. The first failure should still be reported in full, with its condition and error text. Further failures from the same cause should add at most one line a second, carrying how many failures were folded into it, so the log stays readable and the repeat count is not lost.

Today SendDatagram has two failure exits. If the group text does not parse, it sets EINVAL, marks res as SOCKET_ERROR and returns 0 through VERIFY(res != SOCKET_ERROR). If sendto fails, it records errno, sets res the same way and reaches a second VERIFY of the same condition inside the send loop. VERIFY writes a failure report on every call. The existing test BadGroupTextsFailAndReport counts two log lines for every failure, sends and opens alike. A datagram that fails once will fail the same way on every later call while the cause lasts, so the report repeats endlessly at whatever rate the caller sends.

The fix I want is a small throttle object that owns the decision to log. It needs a Failed(condition, module, line) call that writes the normal report the first time. After that it only counts, and writes one summary line once a second has passed. It also needs a Succeeded() call so that a healthy send can close out a pending count. I will replace both VERIFY sites in SendDatagram with Failed and still return 0, and call Succeeded before returning length. I am not throttling VERIFY itself or the open functions. Opens fail once and rarely, and a general rate limit on VERIFY would hide unrelated one-off asserts. The summary text should name the condition, the count ("49 more times"), the module and line, and the error text, so it reads like the original report.

State has to be process-wide, because senders are many sockets sharing one cause. I will keep one leaked static instance, since senders run until the end and I do not want destruction-order trouble at exit. Tests need a deterministic clock, so the throttle takes a period and a time source. A test-only setter, SetSendFailureThrottleForTest, swaps in a test instance and is reset to nullptr afterwards.

Edge cases include failures exactly on the one-second boundary, and a success arriving while a count is pending, which probably has to flush the summary rather than drop it. The bad-group path and the sendto path share one throttle, which seems right, because both are the same kind of repeated send failure. The error text in the summary depends on the last error still being set when the line is written. That needs a check in the throttle, since a successful send happens in between.

BadGroupTextsFailAndReport has to install a fresh throttle, or an earlier test's state would leak in. Its expected count drops, because only the first failed send now reports. A new test should drive 50 port-0 failures in 20 ms steps on a fake clock and check that there are exactly two log lines: the full report, which starts with the stamp and "ASSERT(res != SOCKET_ERROR) failed ERROR: Invalid argument". It should also check that each call still returns 0 with EINVAL. Then one more 20 ms step reaches a full second after the report. A good send must still deliver its datagram, and a third line must appear carrying "49 more times in module [Common/MulticastSocket:" and "] ERROR: Invalid argument".